The main window test for the path check says more than it should. It repeats the exact wording of the path check's messages, including the trailing "Bitte überprüfen Sie die Pfade." line, even though those messages already have their own tests. Any change to that wording breaks a test that only needs to show that "Ausgabe" and "Report" run the path check first. The fixture code for reading the last message box and opening the survey database is also copied around. The sample survey carries a root path that nothing uses. The tests should be shorter and only break when behaviour they own changes.

Today, buttons_run_the_path_check_first builds a small table of Case records, each holding a shapefile path, an output path and a full message. For every case and both buttons, cmdAusgabe and cmdReport, it compares the box text with the message plus "\nBitte überprüfen Sie die Pfade." That ties this test to wording the path check's own tests already pin down. The press helper also reads ui().boxes by hand and returns an empty string when no box appeared. The end-to-end test builds a data::clsDBFData itself, asserts ValidFilePaths and calls ConnectDBDaten, a setup that other window tests probably repeat.

My plan is to loop over the buttons and, for each one, go through the two failures in order. With kShapeFilesPfad empty, the box must start with "Der Pfad für ShapeFile-Dateien". With a real shapefile path and kDataFilesPfad pointing at a "missing" folder under dir_, it must start with "Der Pfad für die zu generierenden Dateien". I check the prefix with rfind(prefix, 0) == 0. That tells which branch of the check fired without fixing the rest of the sentence, and an empty result still fails. After the second press I assert exactly one box with the Error icon, then set kDataFilesPfad back to out_ so the next button starts clean. This rests on the empty shapefile path failing before the output path is looked at; the path check should be read again to be sure of that order.

For the shared pieces, press returns lastBox() from the fixture, and the end-to-end test calls openDatabase() and passes *db to kind->expected. openDatabase probably keeps the ValidFilePaths assertion before connecting. That needs a look, because losing it would let a test run against an unconnected database. Nothing appears to read SampleSurvey::root, so I drop the field from the struct and stop setting it in writeSampleSurvey. The field's other users still need to be searched for so nothing breaks at build time.

The test should then pin down only that each button shows the path check's message before doing anything else, for both the missing shapefile path and the missing output folder. It should also show that the second failure gives exactly one error box. The end-to-end test should still compare the sorted expected documents with guitest::documents(out_).